Office sync takes unsynced analytics events from a capped list. That list includes events of projects that have no office. Those events can never be sent, so they fill the list and hold back events that could be. Sync needs to fetch only events for projects that have an office.

Today listUnsyncedEvents in the desktop platform reads at most 200 of the oldest unsynced events, whatever their project. Office sync can only send events for projects downloaded from an office. Once enough stranded events pile up, the sendable ones never reach the front. I'm adding a project-filtered variant to the platform interface and implementing it on both sides. On desktop, one JSON array goes in as a single bound parameter and is read with json_each, so any number of ids stays one statement and nothing is spliced into the SQL text. The browser demo simply copies unsynced events whose projectId is in the list, in stored order. It has no limit, unlike the demo's plain listing, which the existing test probably shows capped.

A test for the demo should save events for three projects, mark a couple synced, and ask for two of them. It then checks the exact ids in order, that there is no cap (more than 200 come back), and that an empty id list returns nothing. SyncToOffice should then call this variant. That caller and its tests still need checking.